Opening a network serial port (rfc2217:// or tcp://) holds up the whole window while it connects, and each step of opening gets only a very short bound. On a slow network, or with a distant host, a name lookup, connection or server answer often takes longer than that and fails. When the open does fail, the reason comes out as one vague message. An unreachable host, a refused setting, and a server closing because another client has the device all read the same. The port should open without freezing the panel, allow realistic times (adjustable by the owner), give a busy server a short while to free up, and report exactly what went wrong, including the server's own words.

Today `NetworkPort::Open` does everything in one blocking call. It looks the name up, connects, negotiates the COM port option and binary mode, and returns. Every wait inside it is bounded by `NETWORK_STEP_BOUND`, which is 170 ms so that a network port holds the window no longer than a device read does. That bound makes sense for a serial read, but not for a DNS lookup or a TCP connect across a real network. After opening, `Purge` and `SetLineSettings` each send requests through `Request` and wait again, up to one step bound, for the answers. Failures become a `PortError` plus a text, and the text is Russian for the panel's tooltip, save the system's and the resolver's words, which are English. The English side currently guesses a reason from whether that text is ASCII, so a busy ser2net, a refused baud rate and a dead host can all come out as "cannot be reached, or closed the connection".

The root cause is that opening waits on its own. A long bound can't simply be raised while the caller is the window's event loop. So I want opening to become a series of steps that never block: `StartOpen`, then `ContinueOpen` each time `OpenWaitOf` says the descriptor is ready or the deadline has come. `Open` stays as a wrapper that drives those same steps with poll, for callers that may wait. Once the panel no longer waits, each step can get a sane default, `NETWORK_DEFAULT_STEP_BOUND` of 3000 ms, changeable with `SetStepBound`. I could instead keep `Open` blocking and run it on a worker thread, but then the whole port object would be shared across threads. A phase machine (`Lookup`, `Connecting`, `Negotiating`, `Configuring`, `BusyPause`, `Open`) keeps everything on one thread.

getaddrinfo cannot be polled, so the lookup still runs on a detached thread. That thread writes a byte to a pipe when it finishes, which gives `OpenWaitOf` a descriptor to watch. The lookup object is shared, so a lookup that is given up on frees itself. Connecting becomes a non-blocking connect to each address in turn, keeping the last address's error for the report. Instead of sending requests piecemeal later, I send the entire setup at once when negotiation completes: the purge, the line requests, DTR, RTS, and a closing speed query. `SETUP_REQUEST_COUNT` is the size of `LINE_REQUESTS` plus four. `SetLineSettings`, `RaiseDtr` and `LowerRts` then only report what the answers said. A refused or unanswered line setting fails. DTR and RTS fail only if refused, because some servers never answer them. `Purge` now just throws away local data.

Edge cases need care. A server may close during the open. When the last data it sent contains words like "in use" or "busy", it is a busy device, and I retry with a doubling pause until one step bound after the start. I keep only the last `SERVER_TEXT_CAPACITY` bytes of that text. While the server has suspended data, writes are held in a buffer of `NETWORK_PENDING_CAPACITY` and sent on resume. `IsOpen` and `Descriptor` must report closed until the phase is `Open`, so nothing reads a half-set-up socket. A refusal that arrives after the open is noted separately.

Other code has to change with this. Failures get a kind (`NetworkFailure`, in its own header) plus a detail and the failed request. That way the command-line session can word each case in English with fitting advice, and the panel keeps its Russian. `AnyPort` gains the step-wise calls and forwards them to the network port or answers at once for a device. The implementation file is largely rewritten around the phases.

Tests should cover several things. An open driven only through `ContinueOpen` and `OpenWaitOf` never blocks. An unresolvable name and an unreachable address time out with their own failure kinds. A server that closes saying it is busy is retried and then reported as busy, quoting its words. A refused baud rate names the request. An unanswered DTR still opens. Data written while suspended arrives after resume, in order.